zrvu-cli has no way to report its version. A packager or user checking which build is installed has to guess or run an instrument command. It should accept a --version option that prints the version and does nothing else, like --help, without needing a link or a config. The usage text should also say where an installed zrvu-cli works when the current directory has no config.ini, and list --help and --version.

parseCliOptions walks the arguments and recognises --help as a bare switch, refusing it with a value through noValue(). Once the loop finishes and the error checks pass, it returns early when o.help is set, before the checks that need a command and link settings. I add --version the same way: a new branch that calls noValue() and sets o.version. The early return then fires for either o.help or o.version, so "zrvu-cli --version" with no command is not rejected. CliOptions needs a version field. The caller that acts on o.help also needs a look, so that it prints the version and exits. I keep the flag separate from help because the two print different output. If both switches are given, the caller has to choose one.

The usage text says files are read from the current directory. That is probably no longer the whole truth for an installed binary with no config.ini there, so I mention ~/.local/share/zrvu and add a line for --help and --version. Tests should pin these down: --version parses with no command, "--version=x" is rejected, and the parse still returns true when the link options are missing.